Every time the headless layer asks for the current locale facts (number and date formats, day and month names, and so on), it builds a fresh locale with newlocale, reads every category from the system's locale files, and throws the result away. Those facts are queried often, so this repeated file loading is needless work on a hot path. The answer for a named or environment locale should be read once and reused. It should change only when a different locale name or explicit facts are chosen, or the choice is cleared.

Today CurrentFacts takes gLocaleMutex and returns gGivenFacts if facts were supplied directly. Otherwise it calls newlocale with LC_ALL_MASK on gLocaleName, or on "" for the environment, falling back to UnitedStatesFacts when that fails. It then runs FactsOfLocale and the widening of the day and month names. All of that happens on every call. The result depends only on gLocaleName, or on the environment when no name is set, so the repeated loads add no information.

I plan to move the reading part into its own ReadFacts function and hold its result in a new gReadFacts optional under the same mutex. CurrentFacts still checks gGivenFacts first, then fills gReadFacts if it is empty and returns a copy. Keeping the cache beside the two existing optionals seems simpler than caching the locale_t or adding a generation counter. The invalidation points are already few and obvious. SetHeadlessLocale resets it when the name is cleared with nullptr and when a new name is accepted. SetHeadlessLocaleFacts resets it as well, because it clears gLocaleName. The early return when newlocale rejects a name leaves the old name, so the old cache stays valid. The UnitedStatesFacts fallback gets cached too, which I think is fine because retrying would fail the same way. One consequence is that a change to the process environment after the first read is no longer seen. That seems acceptable, since the environment locale is effectively fixed at start.

A test should check several things. Repeated CurrentFacts calls return identical facts. Switching between two named locales returns each one's facts. Setting facts and then clearing them returns to the read facts. Setting a bad name leaves the previous facts in place.